Three small things need fixing in the installer's front end. The `/?` help box takes its caption from the program's name in the payload data, but help is answered before the data is known to be intact, so the caption should not depend on that data. The printed usage should be shorter: the switches without the bracket decoration. A current-user install should never propose a folder under Program Files, which such a user usually cannot write; its default should always be the per-user Programs folder. Switch parsing should also be trimmed where it can be, with no change in behaviour.

In `Run`, help is handled before `st` is compared with `GZC_OK`. So when the payload is damaged, the help box still builds its caption from `TxF1(L_CAPTION, Wide(s.name))`, using a name that may be empty or wrong. The comment already says the switches are shown "in no language", so the caption should follow that rule too. I'll use a fixed caption that does not depend on the payload. While I'm there I'll shorten the usage text to "/S /L=code /ALLUSERS|/CURRENTUSER /D=folder". The silent path writes the same text through `ReportLine`, so the expected string in the command-line test (`/S /?`) has to change to match, including the trailing CRLF.

`DefaultFolder` currently tries LocalAppData\Programs\name for a current-user install. If the shell lookup fails, or `TidyFolder` rejects that path, it falls through to the Program Files branch, which is the all-users location. That fallback is the problem. I'll pick the CSIDL from `s.allUsers` and keep the one literal fallback for a failed lookup. The suffix becomes "\\" for all users or "\\Programs\\" for the current user, and `C:\name` stays as the last resort when `TidyFolder` fails. A scope borrows the other scope's root only when the lookup fails and the literal "C:\\Program Files" fallback is used, and the function has a single path through it. I'm not adding a second fallback chain, because that kind of chain is what produced the cross-scope result. The name still passes through `SafeName` and `Utf8ToWide`, so its handling is the same.

The `/ALLUSERS` versus `/CURRENTUSER` test only needs to know whether the second character is an A. `lstrcmpiA` has already matched one of the two switches without regard to case. So folding `arg[1]` with `| 0x20` and comparing it with 'a' gives the same answer as testing both cases.

Other callers probably depend on this. The wizard's scope checkbox re-proposes a folder through `ProposedFolder`, which probably ends in `DefaultFolder`, so toggling the scope should now switch cleanly between the two roots. That is worth checking by hand. Tests should pin the exact usage line. If the harness can drive the default folder, they should also check that a current-user default sits under LocalAppData\Programs and that an all-users default sits directly under Program Files.